The receiver utility always runs its Receiver on a single worker thread, whatever the command line asks for. It also keeps waiting when every configured interface failed to come up, so it sits idle forever with nothing to receive. I want the thread count taken from the options. When several interfaces are configured and none could be created, the program should say so and exit with status 2. A single failed interface should still be waited on, as it is today.

Right now `run` parses the options, builds the config, and calls `startReception`, which returns nothing. That function builds `syslog::Receiver` with a hard-coded 1 thread and applies the config. Failed interfaces get logged, but the caller never learns how many failed, so `run` always goes on to "Press Ctrl+C to stop." To fix this, `run` will read the thread count from the options (through a helper in the receiver-options header) and pass it to `startReception`, which will return how many interfaces actually started. That count is the configured UDP, TCP and TLS count minus `failedInterfaces().size()`. Reporting a count, rather than having `startReception` make the exit decision itself, leaves the policy in `run`.

The rule is deliberately asymmetric. If only one interface is configured and it fails, the program keeps waiting as it does now. If more than one is configured and zero are running, it logs an error, calls `endReception` to tear down what was built, and returns 2. With zero interfaces configured the condition `configured > 1` is false, so nothing changes there. Tests should cover three cases: all of several interfaces failing gives exit 2; a lone failure keeps waiting; and a partial failure with one or more interfaces still running keeps waiting. With several threads, output blocks must stay whole and per-connection order must hold, which is worth checking too.